After a tools file dialog has remembered a folder, the tools dialogs keep offering that folder even once it has been deleted, which points users at a directory that no longer exists. When the remembered tools folder is gone, the tools dialogs should go back to the folder the table dialogs use.

The test clicks butt12 and checks that the open and save dialogs both start in table_dialog_folder(). It then calls remember_tools_folder with a file path inside a QTemporaryDir and checks that tools_dialog_folder() returns that directory. The temporary directory lives until the end of the test function, so nothing checks what happens once it is deleted. Probably tools_dialog_folder() hands back the stored path without checking that it still exists.

I will put the QTemporaryDir in its own inner scope so it is removed before the test goes on. After the scope ends, tools_dialog_folder() must equal table_dialog_folder() again. That means tools_dialog_folder itself has to check whether the remembered directory exists and fall back to the table folder if it does not. Doing the check when the folder is read, rather than when it is remembered, covers folders that disappear later. The test should also keep asserting the remembered path while the directory still exists.